The multi-invoice editor has tests showing that definitions can be added, saved, reloaded and deleted, but nothing checks that what the editor stores is what a batch conversion actually uses. Today a definition could be written in a shape the converter reads differently, and nobody would notice. I want one test that starts from the norm 19 "same key" template, throws away its own multi-invoice definitions, enters an equivalent one through the real editor controls, and then converts the known input in batch mode. The bank file and log should match the hand-written expected files.

The existing window tests drive frmMultifacturas through its real controls. They choose a structure in cbEstructura, press cmdAgregar and cmdAceptar, and then check the stored template through leerPlantilla. That proves the editor writes rows. It does not prove the rows are the ones the conversion engine expects. The gap sits between the form and the batch path. A test that only reads the template back can pass even when the value, the field, or the importe flag is stored in a shape the converter reads some other way.

My plan is an end-to-end test in the same fixture. I load the shared multifactura test data, plantillas.sql, into the database. Then I delete the multifactura rows for structure 200 and reset its multifactura flag to 0. After that, the only definition left is the one typed in the UI. That matters: if the template's own rows stayed, the conversion would succeed whatever the editor did. In the editor I pick the entry whose text starts with "Facturas con la misma clave", type "001" into tbValor, tick checkImporte, add the definition, accept, and close.

Next I write the csb19 entrada-C input into the temp folder. I build an Entorno from the fixture's database, alerts, clock and folder, and call ejecutarModoLote with a parameter string naming input, output, structure 200 and a date. The existing expected files say this input ends with errors, so the return must be kSalidaConErrores rather than success. I compare remesa.out and remesa.log byte for byte with esperado.out and esperado.log.

To reach the batch entry point I need a few more includes: arranque.hpp, base_datos.hpp and modo_lote.hpp. I should check that the fixture exposes estado, registro, reloj and carpeta the way this test uses them. The test must pin down three things: the save message is the only message shown, the exit code is kSalidaConErrores, and both outputs match exactly. If the editor's rows differed in any way that matters to the converter, the outputs would differ too.